When loading a data file fails, the panic message tells what went wrong but often not which file was being read. With many pictures, L-system and script files, that makes a failure hard to trace. A panic raised while a file is being read should name that file, unless the message already names it.

Today s_panic formats the message with format_message, gives it to the installed panic_handler, and otherwise shuts down with that message. Nothing records which data file is being read, so a message such as "l_sys: no drawing commands (f)." reaches the user without its file. Threading a file name through every helper that can panic would touch too much. Instead I will keep a thread_local chain of RAII scope objects, each holding a file name and a pointer to the enclosing one. Loaders such as l_loadpic, lsys_prepare and script_file open a scope, and s_panic appends " (reading A > B)" with the outermost file first.

Names the message already contains are skipped, so loaders that put the file in their own text do not print it twice. Null names are skipped too, which covers lsys_work getting no file name. The destructor restores the outer pointer, so nested loads and unwinding through a throwing handler in tests leave the chain correct. script_file has to hold its scope as a member declared before bytes_, and its constructor moves out of line. Tests should check the suffix, its outer-to-inner order, and that names already in the message are not repeated.